When a mini-game screen's Lua data is malformed, the errors say too little. A bad entry in "sub_games" gives no hint of which entry or screen is at fault. A failing Lua handler builds its own message in its own way. The result is that script authors can't find the broken data. Errors should name the list, the element and the screen id, and handler failures should be reported the same way as elsewhere.

Today LoadSubGames walks the "sub_games" array with a plain lua_rawgeti and reads "game_type" from each element. If an element is not a table, the reads below it either fail with a generic message or raise a raw Lua error. Neither says which element or which screen is at fault. RunHandler catches a failed lua_pcall and builds its own "error running function" message. It pops the error and throws a crush_exception, which probably loses any native exception raised inside the handler. The location screen built its own message too, with a local ThrowLuaError, but that helper rethrew a native exception raised under it. That helper is being replaced by a shared lua_throw_call_error, so I'll use it here too.

For the loop I'll use the shared lua_push_table_element, passing kFile, __LINE__, the list name "sub_games" and a " on screen with id: " + GetId() suffix. This matches the bandits, usable items and graphics entities loops. A test should feed a non-table element into sub_games and check that the message names the element and the screen id. A second test should make a handler fail and check the reported function name.